When a keyboard or screen-reader user opens one of the main form's pages with its shortcut, the page appears but the keyboard focus stays where it was. The user has to Tab through unrelated controls to reach the page. Screen readers also announce the page container without a name. Opening a page should move focus to that page's first reachable control, unless the page has already taken focus itself, as the search box does. Each page should be announced with the same name as its tab button.

Right now `sayfaAc` only clicks the tab button in `f_.Tablar[sayfa]`, and the focus stays wherever it was. `siraKur` builds the Tab order: first the fixed header widgets (`GAyarUstte`, `BtnKapat`, `LUlke`, `LSehir`, `LTMiladi`, `LTHicri`), then each page's own chain. It never gives the page widgets an accessible name, so an assistive tool reaches an unnamed container.

For focus, I could just call `nextInFocusChain` on the page widget. But the order that matters is the one `siraKur` sets, and that starts after `LTHicri`. So I walk the chain from `LTHicri` until I'm back at it. I pick the first widget that is inside `TabSayfa[sayfa]`, visible, enabled, and accepts Tab focus, then focus it with `Qt::TabFocusReason` so it behaves like a normal Tab arrival. I skip this when `QApplication::focusWidget()` is already inside the page, because the search page focuses its own box and I must not take that away. A null page returns early. If no widget qualifies, the loop ends at `LTHicri` and nothing happens.

For the name, I read the tab button's accessible `Name` through `QAccessible::queryAccessibleInterface`. That way any icon or label logic the button has carries over. I only set it when the page has no name yet, so names set elsewhere win. Looping by index instead of range-for lets me pair `TabSayfa[i]` with `Tablar[i]` up to `AnaForm::SayfaSayisi`. Tests should check that opening a page moves focus to its first tabbable control, that the search page keeps its own focus, and that each page's accessible name matches its tab.